The generic form-building helpers (font, twips-to-pixel geometry, button construction) live in the screensaver's dialogs namespace, but the setup tool's dialogs also use them, including the folder-browse dialog, the copy progress dialog and the destination-path dialog. Those setup forms have to reach into the saver's dialog code to lay themselves out. The shared widget toolkit should be a neutral layer that both the saver and the setup tool depend on. That keeps the boundaries clear and lets either side change without touching the other.

The frmSansho constructor builds its layout with calls qualified as dialogs::UiFont, dialogs::TwipsRect and dialogs::MakeButton. It sets a 9-point font and places the folder list, the drive list, the path label and the OK and ｷｬﾝｾﾙ buttons at fixed twip coordinates. The helpers are the same ones frmCopy and frmPath use, and the saver's own frmPassword and frmSetting reach them unqualified because they sit inside plenova::dialogs. I am moving these helpers, together with Form, SetColors, ColorWord, the key constants and the resource loaders, into a forms namespace. The dialogs namespace keeps only saver-specific things such as the saver names header. So every call site has to change qualification. In this file that means UiFont, TwipsRect and MakeButton become forms::. The twip values, object names, captions and setDefault on cmdOK stay exactly as they are.

I am not adding using-declarations or aliases to keep the old names compiling. A lingering dialogs:: alias would hide the dependency I am trying to remove. Explicit qualification makes it obvious which layer a call belongs to. I should still check that frmSansho's base class and its SetFixedClientTwips call resolve through forms::Form, and that the includes point at the relocated header. The behaviour should be identical, so a test should pin down that the widget geometries, fonts and tab order in frmSansho match their values before the move. A test that the setup target links without the saver dialogs module would confirm the separation.